The checker reports nothing when a frame's scale or translate is NaN or infinite. Such a model draws as nothing or as garbage, so the check should call it an error and name the frame.

The MD2 layout (field order, frame head, vertex, triangle and skin-name sizes) is also written out by hand in several places: the checker, the info command and the parser. Those copies can drift apart. The checker and info command should share one description of the layout and one way of reading files. Existing findings and their wording must stay the same.

Today the checker works on an `Md2File` that comes from a separate reader in `md2_file.h`. That reader holds the path, the bytes and a header array indexed by an unprefixed field enum (`kNumTriangles`, `kOffsetGlCommands` and so on). On top of that, the checker carries literal sizes: 12 per triangle, 64 per skin name, a 40-byte frame head, 4 bytes per vertex, the frame name at 24 with 16 bytes. It also decodes little-endian 16-bit values by hand with shifts. `CheckSkin` reads its PCX with an `ifstream` and treats an unopened stream as unreadable. The parser keeps its own `kHeaderSize`, `kFrameHeadSize` and byte offsets. None of these places looks at the six floats at the head of each frame, so a frame with a NaN or infinite scale or translate passes without a word.

The format header now owns the layout: an `Md2Field` enum with `kMd2` names and a `kMd2FieldCount`, the field names, the size constants, `ReadMd2Header` and `Md2FrameOffset`. So I drop the separate reader and let the checker build its own small `Md2File` from a path. `CheckModel` takes the path. It reads the bytes with a `ReadBytes` helper over the shared `ReadFileBytes`, then fills the header with `ReadMd2Header`. If the read fails, it reports an error at offset 0 with the parser's own unreadable text. The info command does the same with `ReadBytes`, so the helper probably needs a declaration in the checker's header. `InFile` moves in beside the local struct. I could have kept `md2_file.h` and only renamed its enum, but then two headers would describe the same layout, and the parser's offsets could not be derived from it.

The rest of the file is mostly renaming, with no change in meaning. The limits table, the frame-size warning, the triangle-table comparison, and the skin-name checks keep their conditions and texts. The literal sizes become the named constants, and the hand-written shifts become `ReadLe16`. Frame positions come from `Md2FrameOffset`, which does the same 64-bit multiply as the old inline expression. `CheckSkin` switches to `ReadBytes` and keeps its `kPcxUnreadable` message. The `bytesPerLine` and width reads stay at bytes 8 and 66.

The new check is `NonFiniteFrameText`. It copies the first 24 bytes of a frame into six floats and returns "its scale is not a finite number" for the first three, or "its translate is not a finite number" for the last three. It returns an empty string when all six are finite. `CheckFrames` reports it as an error, not a warning, because the vertices of that frame cannot be placed. It returns a text rather than a boolean so that other callers, perhaps the viewer, can reuse the same wording. That means it needs a declaration ahead of `CheckFrames`, probably in the checker's header. It reports only the first bad value, which is enough to point at the frame.

On edge cases: for a file shorter than the header, `ReadMd2Header` gives all zeros, so `CheckHeader` runs quietly on zeros before the parser refuses the file. `CheckFrames` indexes bytes directly at each frame offset. I believe it runs only after `ParseMD2` accepts the file, which guarantees the frames fit, but I should confirm that ordering in `CheckModel`. The float copy reads raw bytes in host order, the same way the existing `FloatOf` probably does.

Tests should cover these cases:
- a model whose frame 1 has a NaN scale gives an error naming "frame 1" and its offset;
- an infinite translate gives the translate wording;
- a finite model gains no new findings;
- a missing model path gives an error at offset 0 with the unreadable text;
- a missing skin still gives the PCX unreadable error;
- the existing frame-size, triangle-table and skin-name findings keep their exact wording.